Our Jet SQL translator covers only part of what Access queries use, so saved queries give wrong answers or fail. Missing or wrong: Jet's LIKE wildcards (the translator still treats % as one), + joining texts, \, ^, XOR/EQV/IMP and their precedence, Yes/No/On/Off, the other date literal forms, dates that come back as numbers, DateAdd, DateDiff, DatePart, Format, Val, Chr, Asc and the statistical aggregates. Unsupported statements should be refused with a message naming the problem, and deeply nested input should be refused instead of crashing the translator.

Today the translator tokenizes a statement and applies token-level rewrites. A #date# literal becomes a plain Number token holding the OLE date value, so nothing downstream knows it was a date. & becomes jet_concat by scanning outward from the operator until it reaches a boundary token, and the suite only checks that the translation starts with the nested jet_concat calls. The LIKE case also pins the wrong behaviour: "%vir%" is expected to match two rows, as if % were a wildcard. In Jet only * and ? are wildcards, which is why the patient fixtures elsewhere need 'C00*' instead of 'C00%'.

The cause is that most of what is missing depends on what an expression is, not on how it is spelled. Whether + joins text or adds numbers, whether Max(FddVisit) or #2020-03-01# - 1 is a date, and where the operands of & or ^ end under Jet's precedence cannot be settled by scanning tokens. More boundary rules would just make the scanning more fragile. So I keep the token passes for plain spelling and parse each statement into expressions that carry types. A date literal gets its own token kind so the parser can type it, and the date and number argument helpers in the functions file become shared so the new Date*, Format and Val functions reject wrong arguments the same way CDate and CInt already do.

Because the parser reads recursively, 100,000 opening parentheses, NOTs or unary minus signs in a row would exhaust its stack. The translator should refuse them, and they go into the hostile-statement test next to "DISTINCTROW" and the long alias chain, which must also be refused. Since translate can now throw on more input, the failure messages in StatementsGiveJetsResults must not call it directly inside the catch. A small translation helper returns either the SQLite text or the error message.

The edge cases to pin, in one SELECT each: \ truncates toward zero after rounding its operands (7.5 \ 2 is 4) and binds looser than *; -2 ^ 2 is -4; MOD takes the dividend's sign; XOR, EQV and IMP bind looser than OR and follow Jet's rules for Null. Text produced by functions such as Left and UCase must still compare and group without regard to case. Dates must survive Min, Max, Last, subqueries, a stored query (hence QrLastVisit in the fixture) and SELECT ... INTO. Written with & or CStr, a date must look the way Jet writes it, with no time part when the time is midnight. DateDiff counts boundaries crossed, not elapsed time, and its 'ww' and 'w' cases plus DatePart's firstweekofyear argument need their own cases. Format covers named formats, sections, escapes and Null. Chr(128) round-trips through Asc as the euro sign.

Refused statements now also have to say why. I add a names field to the Bad struct, defaulting to an empty string so the existing entries still pass. Each new entry names what its message must contain: an invalid DatePart interval, TRANSFORM, UPDATE over a JOIN, TOP ... PERCENT, adding 1 to a text column, integer division by zero, Chr(300) and the bad literal #March 44, 2020#.

Finally, the check on & becomes an exact comparison of the whole translation. Each jet_concat result now carries COLLATE JETTEXT, so the concatenated text keeps comparing without regard to case, and an exact match confirms that operands are taken from the parsed expression and not from scanning tokens.